Database object lookups across the codebase, in this file and in the selection, table, dynamic-block and scene-building code, each downcast the result of objectAt with dynamic_cast. That is RTTI-based and scattered through many files. The goal is for every such downcast to go through one uniform, project-wide casting facility. Behaviour must not change: null in, null out, and the wrong type gives null.

In this file there are two spots that downcast. referenceAt turns pDb->objectAt(id) into a const KvDbBlockReference* and then filters out erased references. isDynamicBlock checks that the id names a KvDbBlockTableRecord before it scans allObjects for a reference whose dynamicBlockRecord matches. Both use dynamic_cast, and the same pattern appears in the selection, table, dynamic-block and scene code. I'm switching all of them to kvCast<T>, which takes the target class without the pointer or const. I would rather not add a per-file helper, because one shared cast keeps the type test in one place. It probably has to keep constness from its argument, since these calls pass const pointers and need const results.

Whatever kvCast does inside, it has to give null for a null input, because objectAt can fail. It also has to accept subclasses the way dynamic_cast did. The dynamic-block code relies on KvDbTable being recognized as a KvDbBlockReference. Tests should cover four cases: a missing id, an erased reference, an id naming a non-block object, and a definition that is named by a live reference compared with one that is not.